When a test process with a private D-Bus bus ends without running its destructor, the daemon and every service it started stay alive, and the bus's /tmp folder stays on disk. This happens when the watchdog calls _exit or ctest sends SIGKILL. Leftovers pile up across runs and can disturb later tests. However the test process ends, its bus should end with it, and folders left by killed runs should be cleaned up by the next bus.

Today PrivateBus makes its folder with mkdtemp under /tmp/sonaric-bus-XXXXXX. It starts the daemon in a process group of its own, and stop() ends and reaps that group. All of that depends on the destructor running. A watchdog _exit or a SIGKILL skips it, so the daemon, its services and the folder are left behind. The fix I want has to work without any help from the dying process. So I'll fork a guard as the group's first member, holding the read end of a pipe whose write end only the test process keeps, in guard_. When the test process goes, the kernel closes the write end. The guard's read returns zero, and it kills group 0. The test process has threads, so the guard uses only async-signal-safe calls. It closes its other inherited descriptors so it doesn't keep other guards' pipes or folder locks open.

For the folder, I'll hold it as an optional LockedTemporary kept alive with the bus. Before making a new one, I'll sweep /tmp for sonaric-bus- folders whose lock is free. The folder stays in /tmp rather than the test's own folder because a socket path must fit in 108 bytes. I'll switch the config to a fixed unix:path under the folder. Tests should end a probe through its watchdog and check that the bus's group is gone. They should also check that running the probe again removes the folder the killed run left.